The main window's command wiring repeats itself. The main menu, the toolbar's Add and Remove drop-downs and the list's context menu each build their own Add / Add Folder pair and their own Remove / Remove All pair, copied out by hand each time. The main-menu routine builds both the File and Help menus in one long body. Each single action is also wrapped in a one-element list just to be connected to its signal. I want this cleaned up with no change in behaviour: same object names, same order, same enabling rules. Then the next tweak to these commands happens in one place and cannot drift between menus.

Right now every menu that offers Add and Add Folder calls addItem twice and wires the two actions to addFilesRequested and addFolderRequested. That happens in the File menu, in the toolbar's skpm_add menu and in the list menu. The Remove and Remove All pair is repeated the same way, and each copy appends both actions to m_removeItems and hooks them to removeRequested and removeAllRequested. The connection helper, connectToSignal, takes a QList of actions, but every caller hands it a braced list of exactly one action. createMainMenu also builds both top-level menus in one body and only at the end hooks their aboutToShow to selectionMenuAboutToShow.

I will fold each pair into a helper that takes the menu and the two object names, because the names differ at every site (Add2/AddFolder2, add1/addFolder1, pmi_Add/pmi_AddFolder, and for removal mmi_Remove, mi_remove, pmi_RemoveItem and their Remove All partners). The connection helper will take one QAction, since nobody uses the list form. createMainMenu will split into a File builder and a Help builder that each return their menu, so the aboutToShow loop can run over the two results. I could keep connectToSignal and just pass one-element lists from the helpers, but that keeps the noise the clean-up is meant to remove.

The subtle part is m_selectionItems. In the File menu and the toolbar menu, the Remove action goes into m_selectionItems right away. In the list menu it goes in later, together with openFile and openFolder. If the remove helper always appends Remove to m_selectionItems, the list menu must then append only the two open actions, or Remove would be listed twice. The order inside m_selectionItems stays the same for the list menu, with Remove still before the open actions. That should not matter, since the list is probably just walked to set each action's enabled state, but I will check how selectionMenuAboutToShow and its neighbours use it. Every action is still added with addItem in the same sequence and the separators stay between the helper calls, so each menu keeps its item order. The hidden ChooseSkin1, the checkable mi_IsAlwaysShow and the Exit item stay where they are.

The header needs the new private declarations, a forward declaration of QMenuBar for the File and Help builders' parameter, and connectToSignal's old declaration swapped for the single-action one. A short comment there should say what the two pair helpers put at the end of a menu. The toolbar Add button's own clicked connection and the remove menu's aboutToShow hookup stay as they are.

Tests should pin down the existing behaviour. At start-up all six remove actions (mi_remove, mi_removeall, mmi_Remove, mmi_RemoveAll, pmi_RemoveItem, pmi_RemoveAllItem) are disabled and btn_Remove is disabled. With a current row, pmi_RemoveItem, the open actions and mi_remove become enabled after the remove menu's aboutToShow. After Remove All, every remove action is disabled again. Triggering Add2 must still reach the add-files path. The Help-menu actions must still fire their requests.

While in the test files I will also wrap the over-long lines. In the file-list test, a small helper that collects actions by name will replace the long inline lists of child lookups. That is formatting only and does not change what is checked.